The sync and playlist code drives the QML media loader and player by calling their methods by name through reflection. That ties C++ to QML method names and is hard to follow. The wanted outcome is for C++ to ask the session object for media, playback state and seeks, and for whoever handles them, the QML loader included, to listen. The test peers have to keep working.

Right now HUdpSocket::handleDatagram reaches into the loader with QMetaObject::invokeMethod, naming "processFileSource" and "syncPlaybackState" as strings. It calls "seek" on the player the same way. HGlobalObject is moving to announcing requests instead. It gets mediaRequested, playbackStateRequested and seekRequested signals, and the socket calls requestMedia, requestPlaybackState and requestSeek on the global object. After that change, nothing in C++ calls the loader directly. So the test Peer, which only registers its FakeMediaLoader with setMediaLoader, would stop receiving calls, and the sync tests would see no media opening and no state changes.

In Peer's constructor I connect mediaRequested to FakeMediaLoader::processFileSource and playbackStateRequested to syncPlaybackState. I connect seekRequested to a lambda that invokes "seek" on the target it is given, the way the QML loader probably does. Going through the signals, not calling the fake directly, keeps the tests exercising the real path. The tests should check that a datagram carrying a new URL, a different state or a far-off position still reaches the fake loader and player. The shared RecordingMediaLoader needs only mediaRequested wired to its processFileSource, through its attach helper.